Opening a large file makes the viewer wait until every row is counted before anything shows. The grid should open at once with the rows counted so far, keep growing while counting continues, and note in the header that counting is still going on. End and Go To should still reach rows past the current count.

Today a BlockSource only reads and writes cells, and the matrix's row count is final when the view starts. A source that counts rows in the background has no way to report partial progress, so the caller has to know the full count before the view opens. I'm giving BlockSource two virtual hooks with harmless defaults. load_state returns std::nullopt for fixed-size sources, so existing implementations need no change. For a loading source it returns the current row count, a header note, and a done flag, and done defaults to true. wait_for_row blocks until the source has more than `row` rows or the load has ended, for at most about the given milliseconds, and it does nothing by default. I'm keeping the state in one value so the fit layout can poll it before each key. A callback pushed from the loading thread would be the other option, but it would bring threading into the engine.

The grid polls load_state in before_key and repaints when something changed. End waits for the load to end. Go To waits for the target row with short 5 ms waits under LongWork so Esc can stop it, then reports out of range if the row never arrives. The classic layout takes its rows once, so its caller waits with -1, which probably means no time limit, and then copies the final rows and note. Tests should check that fixed sources behave exactly as before, that End lands on the true last row, and that Go To past a count that finishes short reports out of range.